Scenes often look wrong in the viewer. The depth range is fixed, so large worlds get their far parts clipped and small models suffer depth fighting. A file's own camera is not honoured: the walk view does not start where the file's viewpoint puts the eye. Texels that are partly or fully clear still draw as solid. A sky or fog that the scene file defines is ignored in favour of a plain clear colour and the view's own fog setting. A scene should open where its author placed the eye and show all of it sharply. Its transparency, sky and fog should render as the file describes them.

Right now `ResizeView` hard-codes the projection's near plane at 0.1 and its far plane at 10000. That ratio is fixed, and it ignores how big the scene is and where the eye stands. A city-sized model falls behind the far plane. A millimetre-scale part wastes nearly all of the depth precision. `PaintView` clears the buffers with a bare `glClear`. It only turns fog on when the view's own `v.fog` flag is set. `draw_one` binds textures but never lets texel alpha matter, and a decal texture environment discards alpha completely. Last, nothing turns the camera record into a walk position. After an open, the walk composition still starts from the default `walk_pos` and does not match the camera.

For depth, I want the planes fitted to each frame. `FitDepthRange` runs after the examine or walk transform is composed, so it can read the current modelview. Depth is linear in position, so the deepest point of the scene's world box is one of its eight corners. Far becomes that depth clamped at zero, plus the box diagonal as room for objects that move or get edited. Near is far divided by 10^4, a ratio ten times smaller than the 10^5 of the old fixed planes. I store the planes on the view so that `ResizeView` reuses them instead of the constants. The function saves and restores the matrix mode because it changes the projection in the middle of the paint. Computing the world box every frame would cost too much. I cache it on the view, keyed by the scene pointer plus a hash of the object count and each object's `nbpts`. A change of scene, of object count or of vertex count then triggers a recompute. When a new scene loads at the same address, clearing `box_scene` forces the box to be taken again.

The edge cases need care. If the box is invalid, or a LOD view is active, the code keeps the old 0.1 and 10000. A box with zero or non-finite size uses a size of 1. If the eye is inside the box, the deepest depth could be negative. It is clamped to 0, so far becomes the diagonal and stays positive. A non-finite result falls back to 10000. A height of zero or an aspect that is not positive must not reach `gluPerspective`.

For texel alpha, only a textured object outside the pick pass, whose texture `has_texel_alpha` reports alpha, gets the special handling. The alpha test uses greater-than-zero, so fully clear texels write neither colour nor depth. If the environment is `GL_DECAL`, I switch it to `GL_REPLACE` so alpha reaches the blend, and I restore the saved mode afterwards. Objects without alpha keep exactly the state they have today. The pick pass is left alone because it reads flat colours.

The sky clear and the scene fog go in through helpers. The scene's Fog node is applied when it has one, and the view's fog stays the fallback. `DrawSky` runs before the eye transform, so the sky follows rotation but not position. `PlaceWalkFromCamera` inverts the camera's Euler rotation by transposing it and applies that to the camera position. It also sets `last_cam` and the scene's view position and rotation, so the next `UpdateWalkPosition` sees no move. The view code has to call it when a scene changes, after the opening camera is placed.

Tests should pin down several things. An opened viewpoint's walk position must reproduce the camera's view. The fitted far plane must cover every corner of the box, with near exactly far/10^4. The box must be recomputed after a vertex-count change and after a scene swap. The fallbacks must hold for a LOD view and for an empty box.